The game's limits are bare numbers repeated across files: the 9999 cap on a hit, a heal, maximum HP and maximum MP; 999 for base attack and defence; level 100 with its 9999999 experience ceiling; and 999 as "story over". The victory screen also repeats the rule for when a level-up is due. Each limit and the level-up rule should be defined once, in the hero's header, so they cannot drift apart.

Today the hero source file keeps a private kHitCap of 9999 for damageHero and healHero, but clampHeroStats writes 9999, 999, 99, 100 and 9999999 out by hand. The ending sets progress to 999, and the castle code compares against 999 too. The victory screen decides a level-up is due with experience >= nextLevelExp && level <= 99, while the clamp treats level > 99 as the top. Those two tests agree whatever value level holds, since one is the negation of the other. I will move kHitCap into the header and add kStatCap, kTopLevel, kExperienceCap and kStoryOver beside it, with comments saying what each one limits. The level-up test becomes a Hero member, levelUpDue(), written as level < kTopLevel, which matches the old level <= 99 exactly. The clamp's level >= kTopLevel matches the old level > 99.

Other code has to follow. clampHeroStats, the ending, castleOpen and castleList switch to the named constants. The ULTIMA BEAM strike uses kHitCap, and a header comment stops naming 9999. Victory will call levelUp unconditionally, so levelUp, now under core, probably needs to check levelUpDue itself; I still have to confirm that. Tests should pin the boundaries. levelUpDue must be false at level 100 and true at level 99 when experience equals nextLevelExp. maxHp must stay uncapped once progress is kStoryOver. Attack above 999 must clamp, and a level above 100 must reset nextLevelExp to 9999999.